Several image-algorithm test files each define their own helper for making a random image of a given pixel type. They also include TBB directly to compare one-thread and many-thread runs, and they pin the exact wording of validation warnings. The histogram-equalization tests are one of these files. The copies drift apart, and the tests break when a message changes. I want these files to use one shared random-image generator, drop the direct TBB dependency, and focus on checking output against the reference implementation, with the same seeds and value ranges as today.

Right now the histogram-equalization test file has a local `randomOf` that switches on `Image2D::DataType`. For UNSIGNED_CHAR, BINARY, UNSIGNED_SHORT and SHORT it fills the full range of each type. Any other type falls to the default, which draws doubles from 0.0 to 1.0. The filter test file has an almost identical `randomOf`, except its float range is -1000 to 1000 and its default covers INT with ±100000. The two helpers look alike but differ in their float ranges, which is the drift I want to remove. `testing_support` is the place for one copy, as `randomOfType`, and each file can say only what is particular to it.

For the histogram-equalization file, I want every call to pass 0.0 and 1.0 explicitly. The algorithm works on unit-range floats, and the reference comparisons, including `FloatOutputStaysInUnitRangeAndClampsOutliers`, were written against that range. The last two arguments probably bound the floating-point range, but I still need to check that `randomOfType` uses the same full integer ranges and the same random draw order as the old switch. If it does, `HieqMatchesReference` and the `ExecuteHieqWorksOnACopy` check keep comparing the same pixels. In the filter file I keep a small `randomPixels` wrapper. It sends INT to its own ±100000 draw and everything else to `randomOfType` with its defaults. The comment notes that INT sums beyond 32 bits use a storing rule the reference leaves out. Whether the default float range there still matches -1000 to 1000 needs a look.

I could have kept each local helper and only changed its name, but that keeps the duplication. I could also have pushed INT handling into the shared helper, but that wide range only matters to the filter's brute-force check, so it stays local.

The `OneThreadEqualsAllThreads` tests are the only reason these files include `<tbb/task_arena.h>`. They appear in histogram equalization, in Stark (looping over UNSIGNED_SHORT and FLOAT) and in the local-alpha unsharp-masking test. They run the algorithm inside an arena of one thread, and in histogram equalization also three, and compare the results. I am taking them out together with the include. The histogram test also checked `referenceHieq` against the parallel result. That comparison is already made by the parameterized reference suite, although not at the 300×410 size with radius 0.032 and overlap 0.75. Whether thread-count independence needs coverage somewhere else is worth a separate check.

The rejection tests also go: `HieqRejects` with its `kInvalid` string, `MissingImageIsRejected`, the Stark rejects, and the filter and sharpen warning tests. They pinned message text such as the double-space "missing parameter:  \"balance\"". `kInvalid` lived in an anonymous namespace after `IntInputWarnsAndPassesTheInputThrough`, so nothing earlier in the file depends on it. `WarningCapture` stays included because that int-input test still uses it. With the rejection cases gone, the `QVariant` and NaN values that existed only for them are no longer needed.

What should still hold afterwards: the bit-identical reference match for every parameter case, `BalanceZeroPublishesTheInputObject` returning the very same shared pointer, out-of-range floats clamping into [0, 1], and a cancel set before the run leaving the output unwritten. Each of these now depends on `randomOfType` giving the same images for the same seeds.